The contact line, the message icon, button and answer enums, the command guard, and the VB error type are in the app layer, yet they are not application-specific. Keyboard recording, grip display, conversion and the error guard all depend on them. Having these pieces in the app layer ties every feature and its tests to that layer just to show a message box. I want them treated as shared services that features can use without reaching into the app. All message texts, icons and buttons must stay exactly as they are.

Today the recording tests pull in "app/Contact.h" and refer to app::MessageIcon, app::MessageButtons and app::ContactLine. The recording code writes up to seven buttons and reports the extra ones. It also reports a button with no tone in the tuning and a button missing from the tuning. Each of these checks except the eight-bass one, which compares only the message text, compares a ScriptedDialogs::Message built from those app-namespace pieces. The grip-display, conversion and command-guard tests follow the same pattern, and the guard test also uses app::CommandGuard and app::VbError with app::NoSuchControlArrayElement. Nothing about these types is tied to the application shell. They are the message-box vocabulary and the error handling that every feature needs, and they sit in app only because that is where they started.

The fix is to move Contact, CommandGuard and VbError into a services directory and a services namespace. Features then depend on a small shared layer rather than on the app layer. I could leave the files in place and add namespace aliases or forwarding headers. That would keep two names for the same thing and hide the dependency I am trying to make visible. So I will rename outright and update every user. StaffPictures and TwipPicture really are app-level drawing helpers, so they stay under app. That means the grip test still includes those two headers while taking Contact from services.

Beyond the headers themselves, every include of "app/Contact.h", "app/CommandGuard.h" and "app/VbError.h" has to change, and so does every qualified use. That covers MessageIcon, MessageButtons::Ok and OkCancel, MessageAnswer::Ok, ContactLine, CommandGuard, VbError and NoSuchControlArrayElement. The using-declarations at the top of the test files need to switch too. I will keep them in alphabetical order, so services::MessageIcon now comes after keyboard::Side, and the services include goes after the keyboard and conversion includes. The production sources that raise these messages, the build file listing the sources, and the ScriptedDialogs support code probably all refer to the old names too. I still need to check each of them rather than assume. If anything still uses app::ContactLine, the compiler will point it out.

There are edge cases around the strings. The message texts, including "Volejte firmu " plus ContactLine plus the error number, must be byte-for-byte unchanged, since the tests compare whole Message values. Moving a namespace must not change ContactLine's value or the enum values that map to dialog icons and buttons. The noSuchButton constant in the grip test concatenates a string literal with ContactLine at namespace scope. Its initialization order across translation units should be no worse than before, but I will confirm it still builds the same text.

The tests themselves should keep asserting exactly what they do now. Eight treble buttons write seven and say so. Eight bass buttons do the same. A button without a tone is skipped and the others stay packed. A button missing from an odd tuning leaves the row unchanged. Only the namespace qualifiers move, so a passing run shows the relocation changed no behaviour. The command-guard test still has to show that an unforeseen failure reports its number and that the next command runs.